Installing the service on a Linux machine without systemd silently writes a unit file that nothing ever reads. The service then never starts, and the user gets no hint why. Install should still succeed, but it should say on stderr that systemd is not running. It should also give the exact command that starts the service by hand. Remove should stay silent. Tests need a way to pretend systemd is absent.

Today Systemctl() decides whether to call systemctl by checking whether /run/systemd/system is a directory, and that check is buried inside it. TService::Install writes the unit and registers the event source either way, so on a machine without systemd the user is left with a dead unit. I want one shared predicate, ServiceManagerRuns(), declared next to UnitDir() in this header. Both Systemctl() and Install can then ask the same question. An environment variable, VELK_SYSTEMD_RUN_DIR, lets tests point the check at a folder they control. Keying the message off VELK_UNIT_DIR instead would be wrong, because that variable redirects where units go and stops the systemctl calls, and says nothing about whether systemd is there.

The hint quotes the program path in single quotes. That is sound because UnitCommandLine already refuses paths containing quotes. Existing tests must set VELK_SYSTEMD_RUN_DIR to a real directory so they stay silent. A new test should pin down four things when systemd is absent: the exact stderr text, exit code 0, a unit that is still written, and a remove that prints nothing.